The index axis and the time axis each place their horizontal labels with their own copy of the same logic: a caption left of the plot, a zero mark when the view starts at reading 0, then one label per grid line up to the extent. The two copies can drift apart, so any fix to spacing or clipping has to be made twice. I want one shared placement for every horizontal axis, with the output left exactly as it is today.

IndexLabels fills the Label array itself. It adds the caption "Index" at plot.left - 35. When position is 0 it adds "0" at plot.left - 4. It then starts from the first grid line after position, at kGridSpacing - rest, and steps by kGridSpacing. It stops after plotWidth / kGridSpacing + 1 steps or once v passes extent, skips any x that is not below plot.right - 5, and stops adding once capacity is reached. TimeAxisLabels repeats that walk almost line for line and differs only in three places: the caption, the zero text (which becomes an elapsed time when origin is nonzero), and how each grid value is formatted. So I am moving the walk into AxisLabels and passing it the caption, the zero string and a std::function that formats each value. IndexLabels then becomes a thin wrapper whose lambda keeps the history-dependent "%-4.2f" / "%-4.0f" formatting, and TimeAxisLabels computes its form and decimals once and hands over a lambda. I chose a callback over an enum of axis kinds so that the generic code stays free of time-specific details.

The declaration goes in the header next to IndexLabels. That header probably needs <functional> included, which I still need to check. The lambda's parameter in add has to be renamed so it does not shadow the new text argument. Tests should pin down that both axes produce the same labels as before. That includes the zero label appearing only when position is 0, the cut-off at extent, the right-edge skip, and truncation at capacity.